Each benchmark that evaluates a model against a shipped example repeats the same record set-up, and the copies have already drifted: the RVO2 evaluation skips a step the others perform. Set-up should be done one way for every such benchmark, so results compare fairly.

Today the vision, greedy-calibration and RVO2 benchmarks each build a Record by hand. They call setExperiment with the loaded experiment, bindSimulation with the model, and prepare. The first two also call rebuildIndex, but rvo2Evaluation stops after prepare. That gap is the cost of copying the sequence around. I want one inline helper in this shared benchmark header, next to loadExample and placeCrowd, that takes the record, the experiment and the model and runs all four steps in order. It takes Experiment by reference, so callers pass *experiment instead of experiment.get(). That keeps a null experiment out of the call, and the helper passes the address on to setExperiment as before.

Record keeps pointers to both the experiment and the model, so both must outlive it. In each caller they are locals declared before the record, so the record is destroyed first. The RVO2 benchmark now also rebuilds the index, so its timings may shift. A quick check should confirm that its evaluation still runs and gives sensible differences. The other two benchmarks should behave exactly as before.